The chart wheel renderer should tolerate NaN longitudes, such as a body whose position could not be computed, an undefined angle, or a NaN ascendant. It should still produce drawing output and one hit entry per body, with a NaN entry passing through as NaN so it never breaks neighbouring bodies or the whole render.

The wheel composer takes a RenderModel with layers of glyph longitudes, angle geometry and an asc value, and returns drawing commands plus a hit list. Upstream ephemeris data can leave a longitude as NaN when a body or house cusp is undefined. Any step that sorts, spreads glyphs to avoid collisions, or normalises angles by looping can misbehave on NaN, because ordered comparisons with NaN are always false. That can break ordering, shift valid neighbours, or loop forever. I want NaN values to flow through unchanged and stay contained. Those code paths still need a look to confirm how each one handles NaN.

The test should pin down several things. The hit count still matches fixture::natal_bodies(). A NaN glyph gives a NaN hit x. A valid neighbour (index 1) stays non-NaN. An Angles geometry with NaN entries does not fail the render. A NaN asc still yields non-empty output from compose_wheel.